Qtractor 0.9.31 gets its whole beats wrong after a change of metre. It numbers a bar's beats as though every earlier bar had the metre now in force. In 7/8 after two bars of 4/4, the seventh eighth arrives as beat 1 and the first five as 2^32. In 3/4 after 7/8, the first beat arrives as 11. Its bars and metres are still correct.

Today only the impossible beats are dropped. Beats that look plausible but are wrong can slip through and misplace the song. The transport should read the song's true position in every rolling period across 4/4→7/8, 4/4→5/4 and 4/4→7/8→3/4, as it already does where the host's positions are sound.

The host-dialect test replays a single recording, `qtractorAcrossChangesOfMetre`. It steps one period at a time and feeds a position only when its frame equals the period's start. The frame does not advance while stopped. Each reading is compared with the tempo map's quarter at the period start, and the test wants more than 1300 periods checked. In the transport, a beat that `beatMeanings` calls impossible is left out and the position is carried on by frames. That covers the 2^32 beats. It does not cover beats that fall inside the bar but are simply mislabeled.

The cause is Qtractor's arithmetic. A bar's whole beat is 1 plus the beats since the song's start, each counted in its own metre's unit, minus `barBeat`. Qtractor sends `barBeat` as the bar number times the metre now in force. So after a change, every beat is off by how many beats the earlier bars had more or fewer than the current metre. The bar and the metre it sends are right. That means the error can be undone. If I track the metres seen bar by bar, the beat within the bar is the number Qtractor sends minus the amount by which its `barBeat` falls short of the true beats before the bar. For a host that counts correctly, that amount is zero.

I will do this correction at the top of `HostTransport::read`, in a step `withWholeBeatInItsBar`, so every later stage sees a sound beat. Detecting Qtractor and discarding all of its beats would also work, but it throws away good readings and leaves frames as the only source. The state behind the correction, `wholeBeats`, is reset together with `songBeats` when the transport starts rolling, so a new roll does not inherit stale offsets.

A position judged impossible still tells me its bar's metre. I note that metre in `barBeats` so later bars keep their place. In `carryOn`, when the position has a bar and a metre, the bar's magnitude is below `largestPosition`, and the carried quarter falls inside that bar's span, I take the bar start and bar count from the position. Otherwise I fall back to the last reading. Frame arithmetic can land a hair before the bar line, so I allow a tolerance of 1.0e-6 and clamp the quarter to no less than the bar start.

The test needs a different shape. The new recordings, from a header of recorded metres, came with their own period starts in the plug-in's frame stream, and those need not equal the positions' frames. I will pair each recording with its cycle starts. For the original recording the starts are derived: one stopped period at 0, then each later position's frame plus 1024. The expected frame is the last rolling position's frame, advanced by the cycles since. Periods before any rolling position, or after a stopped one, go unchecked. All four songs run under `SCOPED_TRACE` so a failure names its song, and each must check more than 700 periods with no fault. The test is renamed for what it now asserts.

Two other places need updating. The built-plug-in transport test needs the same recordings, with objects written the way Qtractor writes them. The dialect descriptions of `beatsBeforeBar` and `wholeInBarFromOne` need to record that Qtractor's values only hold while the song keeps one metre.